Double-clicking a cell in the dialogue line list does nothing right now, so lines cannot be edited in place. A double-click should open an in-place editor for that cell. On selected responseblock lines it should open the responseblock editor instead. Sound-file cells need a browse button that picks a file and stores its path relative to the engine project's folder. Text the editor refuses must not be stored.

Right now EditCommands has line commands like cut, copy, paste, delete and move, but nothing that edits a single cell. ListState always reports the cell editor as closed: its second field is hard-coded false. The session is getting a CellEditor that wraps the line list. I want its commit and browse callbacks to go through EditCommands, so the document rules stay in one place. So I'm declaring three members. doubleClickLine either opens the in-place editor or opens the responseblock editor. storeCell returns a bool so the editor can keep a refused edit open. browseSoundFile returns std::optional<QString>, so a cancelled dialog leaves the field alone. That is why the header needs <optional>.

Along with this, commitOpenEdits has to return false when the typed text is refused, and commands like copy and deleteCharacter must stop in that case. ListState should also read session.cellEditor().isOpen(). Tests should check three things. storeCell refuses bad text and leaves the line unchanged. A cancelled browse yields no value. A picked file comes back relative to the engine project's folder.